The effect path runs wah, phaser and amp one sample at a time. This keeps the stateless per-sample math from being vectorised. The wah's clip and cubic saturation carry no state between samples, yet they are locked inside the recursive filter step. I want the path to batch that stateless work across samples and still produce exactly the same output.

Today WahFilter::Run::process does everything in one call. It smooths the sweep, sets the filter frequency to modulation * range + 640, and runs the filter on 2x. It then clamps filter.band * 0.4 to [-1, 1] and applies 1.5y − 0.5y³. The filter part is recursive. The clamp and cubic depend only on the band value, so they could run over a block at once. That can't happen while the loop has to call process per sample. I'll split process into sweep, which holds the stateful step and returns filter.band, and a static shape that takes the band. process stays as shape(sweep(x)), so existing callers see identical results.

The amp gets the same split, with saturate before processSaturated. The engine's stage wrappers and Bypassed need matching methods, and the lagged in-place loop will use them. I'm keeping process rather than replacing it because the plain streaming path still calls it. A test should check that sweep followed by shape matches process bit for bit, including for large band values that hit the clamp.